The game keeps the player's language, subtitles and sound choices in the settings file and starts the next run with them, but there is one more on/off choice that it does not keep. Each start falls back to the default, so a player has to set it again every time. That choice should be kept like the others: it should be written as soon as it changes, read back on the next start, default to off when the file lacks it, and stay off when the file cannot be written. It should also not disturb the other kept choices.

Today `Settings` holds three values: an optional language and two booleans, subtitles and sound. `StartOptions` has four parts: the language, subtitles, sound, and a callback that receives `PlayerChoices` whenever the player changes something. The tests check that `KeptSettings` writes each change at once, that a fresh `KeptSettings` reads the file back, that a blocked write is reported as "cannot be written" and leaves the defaults, and that two writers each merge their own choice into what the file already holds. The extra on/off choice has no place in either struct, so nothing can carry it across runs.

The cause is plain. The value exists only in the running game. It is never part of `Settings`, so `parseSettings` and the writer cannot see it, and `StartOptions` cannot seed it at start-up. I plan to add a fourth boolean to `Settings` that defaults to false, and a fifth trailing field to `StartOptions` so the value read from the file reaches the game the same way subtitles and sound already do. I could keep it in a separate file or treat it as a side setting outside `Settings`, but that would duplicate the atomic write and the merge-on-write logic these tests already pin down. Putting it in the same struct means one file, one write path and one equality check.

Several edge cases follow. A settings file written before this change has no entry for the new value, so parsing must default it to false and must not reject the file. A write that fails has to leave it false, as in the blocked case. The merge test is the subtle one: when one instance changes only the language, it must not overwrite a value another instance wrote, so the new field needs the same rule the existing fields follow, where only a changed choice is applied to what is on disk. A write through a symlink must keep the link and land the full four-value record in the target.

Other code has to follow. Every brace-initialised `Settings` and `StartOptions` in these tests needs the extra value, and I will pass false explicitly so that nothing changes implicitly. Calls like `update({"cs", false, false})` with three values probably still compile if `PlayerChoices` gets a default for the new member, but I still need to check how `PlayerChoices` is declared. The serialiser, the parser, the game's use of `StartOptions`, and whatever code builds `StartOptions` from the kept settings at start-up also need a look.

The existing tests should now compare all four fields, so that a stray true shows up in the kept file. Beyond this file I want a test that toggles the new choice, checks that it is written at once, and checks that a new `KeptSettings` reads it back. I also want one that parses a three-value file and gets false for it.